The command-line tool only finds dictionaries in the current directory unless --dict-dir is given. The GUI, by contrast, uses a per-user folder kept up to date from the shipped dictionaries. The CLI should fall back to that same user folder, refreshed the same way, so both front ends agree on where dictionaries live.

Today the UI header declares ShippedDictionaryFolder and UserDictionaryFolder, and both are implemented with Qt. The shipped lookup checks CANTIVA_SHIPPED_DICTIONARIES, then the folder beside the program. The user lookup uses $XDG_DATA_HOME/cantiva, falling back to ~/.local/share/cantiva. The CLI's DictDirOption just defaults to ".". It cannot reuse these because they live in the Qt UI layer. So I move the logic into a Qt-free dictionaries module, dictionary_folders.h. The UI keeps a thin QString wrapper for ShippedDictionaryFolder that encodes with QFile::encodeName and delegates. For UserDictionaryFolder, the UI only needs a using-declaration, so existing UI callers keep compiling unchanged.

I prefer this to a separate CLI copy, because two copies would drift on the XDG rule. The CLI then checks an explicit --dict-dir first, then a "." that holds dictionaries, then the user folder. It refreshes that folder from the shipped one found via /proc/self/exe, and it reports IoError without aborting. Tests should pin the XDG rule: a non-absolute value falls back to HOME. They should also pin that the environment variable overrides the installed folder, and that nullopt comes back when neither exists.